The process launcher abstraction can only run a command to completion and hand back its captured output. The engine now needs to start long-running child processes such as xray in a given working directory, read their stdout and stderr while they run, check whether they are alive or what they exited with, and terminate them. It also needs to list running processes and open one by id to find its image path. The simulated launcher used by tests must support all of this too, so engine logic can be tested without real processes, including fault injection and inspection.

Today SimProcessLauncher only implements RunCaptured. It keeps a mutex, an optional handler and a list of command lines, and returns an empty CapturedRun when no handler is set. The ProcessLauncher interface is gaining Start, Snapshot and Open, which return a Launch with a process and optional pipes, a list of process entries, and a Process object. The Windows side builds these on CreateProcess with inheritable pipes and a Toolhelp snapshot. The sim has to override the same three methods, or it will no longer compile as a ProcessLauncher.

The awkward part is that Start and Open hand out Process and pipe objects that can outlive any one call and may outlive the launcher. They have to see state changes the launcher makes later: when a test calls EndProcess, an open Process must report that it is no longer alive and give the exit code, and a pipe reader must reach end-of-stream. So the mutex, handlers, command log and process table move into a shared Table that the launcher holds through a shared_ptr and that each handed-out object also holds. The Table struct is declared publicly so those objects can name it, and the constructor and destructor move out of line because Table is incomplete in the header. The old method bodies in the .cc file go away and are rewritten against the Table.

Each process is described by a SimProcessState: id, exe name, image path (empty means it cannot be queried), command line, working directory, whether output is captured, whether it can be opened, whether it is alive, its exit code, and its buffered stdout and stderr. Tests choose how a launch behaves through a LaunchHandler that returns a SimLaunchPlan. The plan can make the launch fail with an error code (2 by default), make either pipe fail, override the exe name, preload output, or have the process exit at once with a given code. Commands() should log Start lines as well as RunCaptured lines, in order. Tests should cover the following: pipes return their preloaded data and then end once the process has ended; Open on an unknown id or on a process that cannot be opened returns null; a failed launch is reported with its error and no process; and Snapshot reflects AddProcess and EndProcess.